Gzip decoding of client data has no ceiling on output size. A small compressed upload can inflate to an arbitrarily large string held fully in memory before anything checks it. The input length is also narrowed to zlib's 32-bit counter, so very large inputs are cut short. I want decoding to stop as soon as output would pass a limit chosen by the caller, and to report that case separately from bad data. Some callers only need the decompressed size, not the bytes, and should be able to get it without keeping the output. Multi-member streams must keep working.

Today `gunzip` takes a `const std::string&` and calls `inflateInit2` with window bits 31. It sets `avail_in` once by casting `data.size()` to `uInt`, then loops over a 1 MiB buffer, appending every piece to `out`. On `Z_STREAM_END` it calls `inflateReset` if input remains, so concatenated members come back joined. It breaks on any other non-OK code and throws "file data is not a complete gzip stream" unless the last code was `Z_STREAM_END`. There is no bound on `out`, so the allocation grows with whatever the data expands to. The single cast means input longer than a `uInt` can count is silently truncated. `inflateEnd` is also only reached on the normal path, so a throw from `append` skips it.

I'll wrap the `z_stream` in a small non-copyable class whose destructor calls `inflateEnd`, so every exit ends the stream. The loop becomes a templated `run` that takes a `std::string_view`, a limit and a sink callback. `gunzip` appends into a string. `gunzipped_size` passes a sink that discards the bytes and only returns the total. A separate counting loop would duplicate the reset and end-of-stream logic, which is the subtle part, so one loop with a sink keeps both functions agreeing on what counts as valid data.

Input is fed in steps of at most 1 << 30 bytes, refilled when `avail_in` reaches zero while `left` is nonzero. The member-end test has to look at both: only `avail_in == 0 && left == 0` means done. A member ending exactly on a step boundary must reset and continue, not stop early. After each `inflate` I add the produced bytes to `total` and throw the new `TooLarge` if `total > limit`, before calling the sink. The output string therefore never holds more than the limit, and the buffer adds one more. Output of exactly `limit` bytes is accepted. `TooLarge` derives from `std::runtime_error` and carries the limit. Callers that only catch `runtime_error` still see a failure, and callers that care can answer with a size error instead of a bad-data one. Empty input and trailing garbage after a member should still end in the incomplete-stream error, because `inflate` returns something other than `Z_OK` there.

The header gains `<cstddef>`, `<stdexcept>` and `<string_view>`, the `TooLarge` type and the new signatures. This file needs `<algorithm>` for `std::min`. Every caller of `gunzip` now has to pass a limit. The service code and shard record parsing probably take it from their service limits, but each call site still needs a look to pick the right value and to map `TooLarge` to a proper response.

Tests should cover several things. Output exactly at the limit succeeds, and one byte over throws `TooLarge` with the right `limit`. A two-member stream decodes to both members joined. Truncated data and garbage after a member raise the incomplete-stream error. `gunzipped_size` equals `gunzip(...).size()` for the same input and limit.